The mapping from a photo category to the document's photo model of a report is written out twice, once in the photo import code and once in the image manager widget. These copies can drift apart when categories change. One shared mapping is wanted that both places use and that can be tested without opening a window.

Right now the import code has a file-local photoModel in an anonymous namespace, and the image manager widget has its own photoModelOf. Both switch on the same five categories (PhotoProgress, PhotoDeficiency, PhotoObstruction, PhotoConstructionMeasure, PhotoConstructionMaterial), call modelEntryPhoto1 through modelEntryPhoto5 with the entry id, and return null for anything else. It is the same logic twice. I'll move it into PhotoPanelRules, which already holds widget-free photo logic such as countDiaryPhotos. That header is where testable rules live, so it beats a fresh helper header. The implementation needs EntryPhotoType for the enum values. In PhotoImport and MXVImageManagerWidget::setEntry, the calls change to PhotoPanelRules::photoModel, and the widget probably needs the PhotoPanelRules include if it doesn't have it yet.

The function still expects a non-null document. addFiles checks for one before calling, and setEntry is reached only after its early return. Behaviour does not change: an unknown category still gives null, so addFiles reports every file as not added. A test should check that categories 1 to 5 map to the right model and that out-of-range values such as 0 or 6 return null.